The fleet session has no way to load a saved device list. Users want to import a list of cameras and have it replace whatever is on screen. Any running search stops, existing sessions are logged out, and the imported cameras are listed and logged in with the default account. The session should also handle configuration transfers: downloading configurations to a folder, and pushing a camera's default configuration when the tracker asks for it.

Today the session builds a router, a tracker and PictureDownloads in StartSdk, and tears them down in reverse order in Shutdown. Nothing owns configuration transfer, and the tracker's default-configuration event has no handler. I'll construct a ConfigTransfer next to pictures_, giving it the model, the router and the workers so it can run jobs. Its folder follows the same rule as snapshots: options_.configFolder if set, otherwise DefaultConfigFolder(). I'll keep the tracker's subscription in a member. Shutdown must drop that subscription before resetting configs_, and both before the tracker goes, so the callback can never reach a dead ConfigTransfer. ApplyStatus also needs a change, so that a default-configuration confirmation on kEventUpgradeDone no longer disturbs a running upgrade.

For ImportDevices I reuse existing pieces rather than adding a separate import path. I stop the search if one is running and remember that, so the caller can decide whether to restart it. When the SDK is up I use sync_.RefreshDevices, which probably logs cameras out; otherwise ClearDevices. Then I emit ListCleared, store each answer in table_ as if it arrived on adapter "0.0.0.0", and run one MergeTick so the rows appear and log in together. Tests should pin down the return value with and without a search, ListCleared firing, the imported rows being listed, and Shutdown order.